The bus roster and name label buttons in the reports area do nothing today, because no command is registered for them. Clicking either one should first open the pupil-selection form, so the user can pick which pupils the bus roster or name labels are produced for.

Right now registerReportCommands binds only a few buttons. Btn_Prt_Jidomeibo goes through a lambda to launchReport with the "roster" catalog form, and Btn_Student_Sum goes to its click handler. Btn_BusMeibo and Btn_NameLabel have no binding, so they are dead. Neither output fits the plain launchReport path, since each needs the user to pick pupils first. That means opening the student-selection form rather than going straight to a catalog form. I will include TForm_SelectStudents.h and register both buttons through a shared launchPupilSelection helper. The helper takes a SelectionOpener value, BusRoster or NameLabel, so the selection form knows which report to continue to after the user picks pupils.

One parameterised entry point is better than two near-identical handlers like Btn_Student_SumClick. The opener enum and the helper probably live with the selection form, and I still need to check how that form hands the chosen pupils on to the report. I also need to decide what happens if the user selects nobody or cancels. A test should check that each command name is registered, and that invoking it opens the selection form with the matching opener.